The statement corpus runs each of the program's statements against a demo hospital. Nothing checks that the engines' statement builders still produce those statements, so a builder can drift from its specification unnoticed. Engine tests should fail when a builder's output differs from the corpus statement. A missing corpus should also fail, not pass by checking nothing.

Today the corpus test reads every .sql file under RELAYON_FIXTURES/corpus and runs each non-comment line against the demo hospital. If it finds no statements it skips. The engines build their own SQL, and nothing ties that SQL to the corpus. The cancel look-up is even written inline in OrderGenerator::cancelRow. I want each corpus statement to carry a label comment, "-- @ name", on the line before it. The test support header then gets a small helper that searches the corpus files in name order and returns the line after a matching trimmed label. It returns an empty string when no statement has that label, and an empty string still makes the comparison fail. Keeping the lookup in a shared header lets both the intake tests and the order-file tests use it.

I also pull the cancel look-up out of cancelRow into a free function, so a test can call it. The engine tests should then compare builder output with the labelled statements word for word. I have to take care with sample values: use an apostrophe in the report text so quoting gets exercised, and strip the line breaks that ExamDateStatement puts in its output. The corpus test itself needs one row per expected .sql file, and each of those rows should fail when its file is missing or empty. That replaces the skip.